The core code tells the interface services which kind of message box or note to show by passing bare integers. Box kinds are 0, 1 and 2, and note kinds are 0 and 80. Nobody can read a call site and know what kind of box appears, and the plain "ok" box is written as 0 in some places and 80 in others. The test logs show only these numbers too. I want each kind to have a readable name, used the same way everywhere, with test logs that print that name. This should make wrong kinds easy to spot in review.

Today the Y-selection menu calls `cx_.sv.msgbox(text, 0, true)` for "There is no data. Y not enabled !" and for the "Only <= 5 variables" and "No Y selection made" refusals. For the zero-SD "Re-Select Y" prompt and the "% missing > 10%" notice it passes `2`, and it compares the first of these against `kOk`. Notes such as the new-Y summary, the character-variable notice, the non-integer notice and the by-group removal all pass `0`. The UI test passes `1` to a msgbox and expects 2 back, and `80` to a note. The opening tests record msgbox calls as `kind=80`, while the Y-menu and attribute-Y tests record them as `kind=0`. A reader has no way to tell that these mean the same plain box without knowing what the implementation does with the number.

The cause is that one `int` parameter carries two unrelated vocabularies: box buttons for `msgbox` and a width or cut mode for `note`. Nothing stops a note kind going to a box or the other way round. I want two scoped enumerations so the compiler checks each call. For boxes the kinds are Ok, OkCancel and Question. For notes they are Full and Cut79, with 80 probably meaning output cut to 79 columns, though that still needs a check in the services implementation. I considered named integer constants instead, but they keep the int signature and give no type check. Scoped enums also let the test recorder print a name and not a number.

The mapping I am settling on follows from how the tests are rewritten. Box kinds 0 and 80 both become Ok, 1 becomes OkCancel, and 2 becomes Question. Note kind 0 becomes Full and 80 becomes Cut79. Folding msgbox's 80 into Ok is a behavioural assumption: the old implementation has to treat 80 on a box the same as 0. I need to confirm that in the real services code before relying on it. If 80 did something different there, the opening tests would still show `kind=ok`.

Beyond this test file, the `Services` interface changes its `msgbox` and `note` signatures. That means every caller changes with it: the Y-menu code, the file-opening code, attribute-Y and anything else that shows a box. The fake services used by the tests also have to format the kind as a lowercase name in its `kind=` suffix, while keeping the `[log]` marker that comes from the boolean. The real UI backend has to translate the enum into whatever its toolkit needs. The return value of `msgbox` and the `kOk` comparison look untouched by this.

For this test file the expectations keep every message text, prefix and `[log]` marker. Only the kind suffix moves from a number to a name. That gives `kind=full` for the new-Y note, the character-variable note and the serial by-group note. The two refusal boxes and the no-data box get `kind=ok`. The constant-Y and missing-percentage boxes get `kind=question`. The numeric checks on mean, SD, `ylev` and `nobsin` stay as they are.

What the tests should pin down is that each call site asks for the intended kind under its name. They should also show that the former 0/80 split for plain boxes collapses to a single `ok`. The UI test should still show that an OkCancel box returns 2 from the interface and that a Cut79 note reaches it. Because the recorded strings now carry names, any later call that passes the wrong kind shows up directly in a failing expectation.